Objects below a server connection can still reach a client, or another object's remote id, through small getter interfaces that anything may implement. The result is several ways to reach the server. There should be one: each object is handed its owner's client object when it is built. The test that reads the owner's id should still compile.

At present RemoteIdGetter sits beside ClientGetter, and AbstractClientObject inherits both virtually. FrameTagTx::Impl inherits both getters so it can send through a frame. Schedule takes a SchedulableObject and calls owner.getClient(). I want getClient() declared in one place only. Mirror objects and connection holders implement it. Everything else receives an AbstractClientObject from its owner.

So I drop RemoteIdGetter. getRemoteId() becomes a plain member of AbstractClientObject, and AbstractClientObject inherits ClientGetter non-virtually. FrameTagTx::Impl then holds a reference to the frame's client object and calls its Send, which removes the need for DefaultImpl. Schedule gains an ownerObject parameter, and ScheduleHelper becomes a template on the owner type and passes the owner as both arguments.

In the multicast statistics test, the owner is currently cast to RemoteIdGetter to read its id. It has to be cast to AbstractClientObject instead, and the test should still check that the create request carries the owner's packed id. Any other casts to RemoteIdGetter, and any other overrides of getRemoteId, will also need a look.